The dnssd_probe tool still has only a "walk" command. It reads the old network-resource tree once, level by level, and that no longer matches how the program finds computers: the clients window now follows a live browse that reports computers appearing, changing and going away. I want to check that behaviour from outside the program against a real daemon. "dnssd_probe browse" should report each computer it learns of until the network says that is all for now. "dnssd_probe watch" should keep going after that and accept "restart" on stdin. Every run must still end by itself within 60 s.

Today the walk command builds a TDnsSdNetResourceProvider on the Avahi client. Once the client runs, or after a wait that defaults to 3000 ms, it calls Prepare and then walks the tree recursively. At each level it opens the global network for disk resources, reads all entries into a 16384-byte buffer, and prints one JSON line. The line holds the level name, the time taken, the read status, the entries with their display type, usage, names, provider and copy flag, and the results of two Close calls. The walk recurses into containers and ends with "done <ms>". This exercises a pull model. The clients window no longer uses that model: it now takes an IPeerBrowser and reacts to Appeared, Changed, Gone and AllForNow. The probe therefore needs to drive TDnsSdPeerBrowser instead.

I could keep the walk and add a browse beside it. But the window no longer goes through the resource provider, so a probe that still depends on it would test a path nothing uses. I'm replacing walk outright. The include moves from the provider header to TDnsSdPeerBrowser.h, and the usage text lists "browse|watch" in its place.

The browser pushes events, so the output becomes one JSON line per event. A small PrintEvent helper takes the peer's fields (key, name, host, provider, copy), adds an "event" name, and stamps "ms" from one shared QElapsedTimer that starts when the browse starts. That makes the time order of events readable from a single timeline, which matters more here than per-level durations. I also print a "started" event so that a reader can see where each browse begins. For browse, AllForNow prints "all", then "done <ms>", and exits with 0, which keeps the old contract of a final done line. For watch, AllForNow only prints "all" and the run continues.

The wait for a fresh client stays as it was. A queued Running connection, an immediate single shot if the client already runs, and a fallback after waitMs all funnel into one start lambda, and a started flag stops it firing twice. Watch reads stdin through a QSocketNotifier that is enabled only in watch mode. Reads can split or join lines, so I buffer the bytes and act only on complete newline-terminated lines. A line that is exactly "restart" sets started, prints "started" and calls Start again. Setting the flag matters: if a restart arrives before the client is running, the later Running signal or the fallback timer must not start the browser a second time. The timer is not reset on restart, so later events stay on the same clock. A read that returns zero or less disables the notifier and exits, so closing stdin ends the watch. The 60 s single shot still bounds every run. I still need to check that the file already pulls in QSocketNotifier and the POSIX read and STDIN_FILENO headers, and to drop any includes the walk alone needed.

Other places change with this. The clients window and its test move from INetResourceProvider to IPeerBrowser with a fake browser. Any scripts or tests that call "dnssd_probe walk" and parse its level lines need to move to the new commands and to the event lines.

A test driving the probe should pin down a few things. Browse prints "started", then appeared lines for published names (for example one put up by "dnssd_probe publish"), then "all" and a "done" line, and exits with 0. In watch, withdrawing a publisher yields a "gone" line with the same key. Renaming one yields "changed", or a gone followed by an appeared. A "restart" line produces another "started" followed by the computers again. Closing stdin ends the run well before 60 s.